The object list currently carries state that belongs to the card. The level name lives on the object list, `CreatePlaneObjects` takes a string argument it never uses, and card and script code reach into the list's current slot to find the card they are working on. That coupling makes the card and script logic hard to test on its own and hard to reason about. I want the card to own its level name and `CreatePlaneObjects` to take no argument. The existing object-list tests should keep checking the same behaviour under the new shape.

Right now `CreatePlaneObjects(const char*)` ignores its argument and ends by setting `Objects.LevelName` to "Test". The card code reads that field when it measures and draws a level-name part. Card and script code also find "their" card by looking at `Objects.ObjectList[Objects.CurrentObject]`. `CurrentCard()` and the script module's `Card()` work this way, and `DeleteCard()` deletes a card by zeroing the current slot's type. So the card depends on the list and the list depends on the card. The object-list header even includes the card header directly.

I plan to turn that around. The level name moves to `CardObjects.LevelName`, since only card text parts use it. Functions take the `CardState` they act on: `SetUpCardObject(CardState&)`, `StartScript(card, s)` and `FireTriggers(card, ...)`. `CreateCardObject` moves into the object list, because appending to the list is the list's job. I could have kept the `CurrentObject` lookups and only moved the string, but that keeps the hidden dependency on which slot is running. Passing the card in makes the data flow explicit.

Deleting a card changes form. Instead of the script zeroing a slot type, it sets a flag, and `RunObjects` marks the slot `kObjectEmpty` when `RunCardObject(o.card)` reports the card is finished. I need to check that the flag is cleared for each card run, so one deletion does not carry over to the next card. The same applies to whatever sets `Script.card`. Both of these live outside this file, so they still need a look. With `LevelName` gone, `ResetObjectList` no longer clears it. Resetting `CardObjects` to `{}` covers it instead. The unused reserved fields on `GameObject` can go as well.

In this test file, every call to `CreatePlaneObjects` drops its argument. The level-name check now reads `CardObjects.LevelName`, which means the test must include the card-object header. What the tests pin down stays the same. Five planes append in order as plane objects, and appends past 4096 slots are ignored. `GatherPlaneRun` stops at the first non-plane object. Drawing a run of planes produces the same frame as drawing each plane fully. The test should also confirm that "Test" is still set after plane objects are created.